The simulation class handles input rasters through two separate code paths. One reads ESRI ASCII grids through a stream and the other reads GeoTIFFs. A file-type flag decides which one runs, so every read, close and header lookup for the DEM and for the start-cells file has to branch on format. This makes the class harder to maintain and makes adding another input format awkward. The class should treat the DEM and the start-cells raster through one format-neutral input, and behaviour should stay unchanged for both formats.

Today the class keeps an asciiGridStream for the DEM and another for the start cells, and a geoTiffInput for each as well. An int32_t inputFileType that defaults to unsupportedFile records which pair is live, and a static closeStream helper shuts the ASCII streams. So every place that opens, reads or closes an input probably branches on inputFileType, and the two formats are duplicated for both rasters. The cause is simply that there is no shared input abstraction. I want to replace all of this with one std::unique_ptr<rasterInput> per raster, demInput_ and startCellsInput_, coming from raster/rasterInput.h. That lets the class drop the asciiGridStream and geoTiffReader includes, the type flag and closeStream. A pointer fits better than two more members because it lets the format be chosen once when the file opens. It also turns an empty pointer into a natural "nothing open" state instead of a sentinel value.

Other things have to change with this. The .cpp code that sets inputFileType, picks the stream or GeoTIFF, reads rows and calls closeStream needs rewriting against the new interface. closeInputs should reset both pointers, and it must tolerate them already being null, for example after an early failure or an abort. Nothing else should be left relying on the removed flag. Tests should check that an ASCII DEM and a GeoTIFF DEM give the same demHeader and outputs as before, that start cells load from either format, and that a run which fails partway through still closes its inputs cleanly.